Rendering a drawing through POV-Ray goes wrong in two ways. For an orthographic 3D view (an isometric, say) the picture is framed as the plan would be, not as the model is seen, so the model comes out off-centre, cut off or tiny. And where the command-line renderer runs in the scene's folder, the scene fails because the include files it names are not beside it. The 3D view should show the whole model, centred, in a picture 1.33 times as wide as it is high, and a written scene should render as it is.

In the non-perspective branch of `WriteCamera`, the camera sits at `viewCentre` pushed back along `viewDir` by `sceneSize`, and its size comes from `viewSize`. Both come from the host, and for a 3D view the host reports the centre and size of the plan. Only `sceneSize` is worked out from `EXTMIN`/`EXTMAX`, and only when it is negative. So the eye distance is roughly right, but the framing is the plan's, seen along a direction it was never meant for. That is where the bad 3D pictures come from.

My fix is to frame the extents box myself. I build a view plane from `viewDir`: `right` is the Z axis crossed with the direction, and `up` is the direction crossed with `right`. I project the box's eight corners onto that plane. The centre is the middle of the projected rectangle, plus the box middle's depth along the direction. The height is whichever is larger of the vertical span and the horizontal span divided by 1.33, so the whole box fits. I could have fed the extents' 3D diagonal into `viewSize`, but that overframes a long flat model. Projecting is just as cheap and tight. There are two edge cases. In a plan view `right` has length near zero, so I return false and keep the host's values, which are right for a plan. In an empty drawing the extents come out inverted, so I also bail out and leave the host's framing. I read `EXTMIN`/`EXTMAX` every time now, not only when `sceneSize` is unset. The fallback `sceneSize` then uses the new `viewCentre`, which keeps the eye on the model. The perspective branch stays as it is.

The second need is the include files. The command-line renderer finds includes in its library folders and its working directory, not in the documents include folder. So after `WriteScene` closes the file, it should call `PlacePovIncludes(path)`. That copies "velmak.inc" beside the scene every time, and "velmakUser.inc" only when none is there, so the user's edits survive. Engine lookup falling back to "povray" on the search path belongs with this. `PreparePovFolders` should also make the include folder itself when no installer has.

Tests should check several things. An orthographic 3D view of a known box gives a camera whose look-at is the projected centre and whose height matches the span. A plan view keeps the host's centre and size. An empty drawing does not crash. With the engine found on PATH, the process starts in the scene folder with both includes beside the scene. An existing "velmakUser.inc" there is left alone, while "velmak.inc" is replaced. The existing no-engine test now needs an empty PATH, so that a real renderer on the machine does not interfere.